Converting between units of reciprocal dimensions, such as mpg and L/100km or min/km and km/h, does not work from Python. The core library can do it as 1 / (value × factor), but there is no way to ask for it from `convert` or from `Converter`. Both should accept an opt-in keyword, `reciprocal=True`. Without it they should keep refusing, and the error should say how to ask. A `Converter` built this way should keep the setting in its repr and its pickle. Converters that were pickled before this setting existed must still unpickle.

Today `PyConverter` takes only the two units. It calls `qelpy::Converter::make(unitOf(from), unitOf(to))` and stores the resulting converter. Its repr and pickle carry the two unit texts and nothing else. The `convert` function parses `values, from_unit, to_unit, out` by hand through `convertFunction`, and it rejects every keyword except `out`. So a pair like mpg and L/100km reaches `Converter::make` with no way to pass the `Reciprocal` choice, and it fails as incompatible. The core already has `Converter::Reciprocal::Allow` and `Refuse`, so what is missing is the Python surface, not the arithmetic.

I will add a keyword-only `reciprocal` argument that defaults to false to the `Converter` constructor, using `py::kw_only()`. I map it to `Allow` or `Refuse` when I call `make`. I could let reciprocal conversion happen silently whenever the dimensions are reciprocal, but turning 0 into an error, or into inf inside an array, is a surprising change in meaning. The docstring states that 0 has no reciprocal, and the opt-in makes that risk visible to the caller. The flag lives in a `reciprocal` member so that repr, pickle and a read-only `reciprocal` property can report it. In the constructor's initializer list it comes after `converter`. That matches its declaration order, and `converter` is built from the argument rather than from the member, so the order is harmless.

The repr adds ", reciprocal=True" only when the flag is set, so existing reprs stay the same. The pickle state becomes a triple. The loader must still accept the two-text tuples written before this change, so I read `state[2]` only when `state.size() > 2`, and otherwise it falls back to false. Old pickles then keep meaning what they meant, which is refusing reciprocal conversion.

`convertFunction` needs a rework as well. It should check first that there are 3 or 4 positional arguments. It then walks the keywords: `out` is accepted only when `nargs == 3`, and every other keyword goes to a shared `reciprocalKeyword` helper. That helper rejects unknown names with a TypeError and takes the truth of the value, passing on any error that `PyObject_IsTrue` raises. With 4 positional arguments plus `out=`, the name `out` falls through to the helper and is reported as unexpected, which is acceptable. The docstring of `convert` gains the keyword and a sentence saying reciprocal pairs convert only with it.

For the single-value `Quantity` path I will probably try the normal `tryIn` conversion first. If that fails with `IncompatibleUnits` and reciprocal was asked for, I retry through a reciprocal converter. For array quantities I pass the flag on to the `convert_magnitude` helper as a fourth argument, and that Python helper still needs a look to confirm it accepts it. In `raise`, any message ending in "only when asked" gets " (reciprocal=True)" appended, so a refusal tells the user what to type.

Tests should cover several things. Converting mpg to L/100km without the keyword raises `IncompatibleUnitsError` whose message names `reciprocal=True`. With the keyword it gives the right value. A scalar 0 raises, and an array containing 0 yields inf. For `Converter`, the tests should check the repr with and without the flag, a pickle round trip that keeps `reciprocal=True`, unpickling a hand-built two-text state into a non-reciprocal converter, and a TypeError for an unknown keyword or for `reciprocal` given positionally. `out=` as a keyword must keep working alongside `reciprocal`. An argument whose truth test raises should pass that error through.